The scope window always opens at a fixed pixel size. With a larger font scale its controls get cramped, and on a small screen the window can run past the screen's edges. It should size itself in proportion to the font and never be bigger than the screen. Also, clearing the channel grid leaves the channel information dialog open, and that dialog still shows and edits a channel that is no longer drawn. It should close when the grid is cleared.

ScopeWindow's constructor calls resize(900, 520) after channels.Form_Load(). That size is in pixels, so it ignores the font scale and the screen's size. The rest of this GUI already measures in twips through twipsToPixels, so I'll express the window size as twips constants, width and height, with the vertical axis converted separately. Then I'll clamp the result with fitOnScreen from screen_fit.h. A single clamp in the constructor isn't enough, because the window frame isn't known until the window is shown. So I'm adding a showEvent override that calls the base class and then fits again. The header needs to declare that override. I'm keeping the twips numbers near the old proportions rather than making the window fill a fixed share of the screen, so the window stays consistent with how the other forms are sized.

clearGrid() empties the grid and rewrites the header, but m_channelDialog can remain open on a channel that no longer exists. I'll close it there if it is set. m_channelDialog is probably a guarded pointer, and that needs a check. A test should confirm two things: the window never exceeds the available screen geometry under a large font scale, and clearing the grid closes an open channel dialog.